Every trace scope object formats its entry text when it is constructed, even when the module's level does not include scope tracing and the text is never written. Scopes sit in hot paths, so a disabled scope should cost close to nothing, ideally a single level test.

Right now the CTraceScope constructor builds m_szScope in its initializer list by calling taluvo::FormatN(260, u"[+] %s\r\n", qualifiedName). It does this before checking m_dwLevel against TRACE_LEVEL_SCOPE, so every scope pays for formatting, and probably for an allocation, whether or not the text is used. The fix is to keep m_szScope default-constructed in the initializer list and format it inside the existing TRACE_LEVEL_SCOPE branch, just before WriteMessage uses it. I prefer this to building a lighter string type or caching text per name, because the level test is already there and this only moves work behind it.

I still need to check the destructor and any other reader of m_szScope. If the exit path prints it, that code must run only under the same TRACE_LEVEL_SCOPE condition, or it will print an empty string. m_szScope's type must also support default construction and assignment. A test should cover two cases. With scope tracing on, the ENTRY output must not change. With it off, nothing is written and the constructor no longer formats the string.